When a comic archive needs more memory to unpack than this machine has, for example because it names a huge dictionary, the import error today either blames damage or gives no clear reason. Such comics should get their own message: the file needs too much memory to unpack here. The walk's "refused for budget" message is also misleading. It says the pictures are too complex, but that walk decodes no picture; it refuses the data it must unpack before the pages. Finally, the three archive-bound errors (too many entries, too many pages, too large once unpacked) should read the same wherever they come from.

CbrParser::refusalMessage turns a ComicArchive::Walked into text in two steps. It first switches on the archive refusal (Encrypted, TooManyEntries, Damaged, None), then on walked.status. The archive side is gaining an OutOfMemory refusal: failureOf will report it when libarchive's errno is ENOMEM, or when a data read failed that way earlier. That refusal needs its own case here. Without one, the switch has an unhandled enum value, and the user gets no sentence that tells a memory shortfall apart from corruption. The wording I want says that unpacking this format needs too much memory and this machine cannot open it. That is true of the file and the machine, not a claim of damage.

The Status::Refused wording is wrong in a separate way. It reads "图片过于复杂，超出处理预算", as if a picture had been decoded and found too costly. But this walk reads only heads. What the helper refuses is the work of unpacking whatever comes before the pages. I'll reword it to say exactly that: there is too much data before the pages, and getting to them exceeds the processing budget. I'll also leave a short comment so nobody puts the picture wording back.

The bound messages are written inline twice. "%1 文件条目过多" appears in the refusal switch and again inside scanArchive's header counter. The unpacked-size and page-count messages appear only in scanArchive, but they describe the same limits any comic parser enforces. I could keep the literals and just add the OutOfMemory case. But the duplicated string is already a chance for drift, and other parsers that check these same limits probably want the identical sentence. So I'll add static helpers next to encrypted(), one per bound, declared in the header with a comment that each is the one wording of that bound. Then I'll route refusalMessage and the three error sites in scanArchive through them. The text of those three messages stays exactly the same, so existing translations keep matching. Whether other parsers should switch to the helpers still needs a look.

For edge cases, the None case must still fall through to the status switch. The Encrypted and Damaged branches are untouched. OutOfMemory sits between TooManyEntries and Damaged, and order inside the switch does not matter. The decoding side of the archive answers now accepts refusal codes up to OutOfMemory, so a helper reporting it will actually reach this function rather than being dropped as a malformed answer.

Tests should pin down several things. A walked result with Refusal::OutOfMemory yields the memory message with the format label filled in, not the damaged one. Status::Refused yields the new pre-page wording. TooManyEntries still produces the same text as before. scanArchive, pushed past MaxHeaders, MaxComicPages, or MaxComicUnpackedBytes, sets an error equal to the matching helper's output.